The record struct is still named in snake_case as `hex_record`, while its neighbours such as `HexCursor` use PascalCase. That makes the public API inconsistent and easy to mistype. Rename the record type so it follows the project's type naming, and keep every reader, checksum helper and user of the type in step with the new name.

Today the record type is declared as `struct hex_record` in the header, next to `struct HexCursor`. The functions that read and check records take it by pointer or reference: `hex_parse_line`, `hex_read_record_file`, `hex_read_record_text` and `hex_record_checksum`. So does the loader class's `record_` member. The only problem is the name. The struct mixes styles with the types around it, and its name is almost the same as the function `hex_record_checksum`, which makes reading harder. I want the type called `HexRecord`. I'm not adding a compatibility alias, because keeping the old spelling alive would undercut the reason for renaming.

This is a pure rename. The bodies of the parse, the checksum arithmetic, the return codes (-4 for a missing record or stream, and so on) and the field layout all stay as they are. I have to change the struct declaration, the three public prototypes, the internal `hex_parse_line` prototype, the `record_` member, and the four definitions in this source file together, or the build breaks. Other callers, such as tests or tools that name `hex_record` directly, probably exist and need a search. Nothing in behaviour changes, so a successful compile and the existing record-parsing tests passing unchanged are the real check.